The C++ sources no longer match the project's formatting style. In this file, the include list is out of alphabetical order, with "lines.hpp" sitting after "segments.hpp". The column-name tables are aligned by hand in a way that drifts from what the formatter produces. Some continuation lines in function signatures and conditions are indented wrongly, and there are stray blank lines near the end of the namespace. Other files have the same kind of drift. Running the formatter over the tree should produce no changes, so that a format check can gate reviews and diffs stay limited to real edits.

This file builds Arrow batches of messages or of fields. `make_schema` picks the column types. `message_rows` reads one message and feeds the builder. `fill_batch` fills a batch, or returns null with `failure` set when a column would be too large. None of that behaviour needs to change. The problem is only how the source is laid out. The includes are nearly alphabetical, but "lines.hpp" comes after "segments.hpp", so a sorting formatter would move it. The two name tables, `kColumnNames` and `kFieldColumnNames`, are padded into columns, but the padding does not match what the formatter computes, so each run rewrites them.

The other drift is in continuation indentation and blank lines. Continuation parameters of `message_rows` and `fill_batch` no longer line up under the opening parenthesis. The wrapped `number` condition in `make_schema` breaks at a place the column limit does not require. The chained ternary choosing the column type in the message layout has its `?` and `:` arms one column off. There is a double blank line between `message_rows` and the comment on `fill_batch`, and an extra blank line before the namespace closes.

Fixing these by hand in only the places I have noticed would not last. The right move is to run the project's clang-format configuration over every source file and accept what it produces. The other files get the same treatment: long calls rewrapped, a system header such as <sys/socket.h> sorted among the standard ones, and trailing comments realigned. Doing all of it in one pass keeps this whitespace churn out of later functional changes.

The risk that matters is include order, because reordering can change meaning when a header depends on something included before it. Here "lines.hpp" moves ahead of "message_pipeline.hpp" and "segments.hpp". I should check that it is self-contained and that neither of those headers relies on including it later. In another header, <sys/socket.h> moves first. That is usually harmless, but the build should confirm it. The tables keep the same strings in the same order, and the enums still index them, so the column names in the schema stay identical.

Nothing else has to change by hand. Any real edits that are in flight should be rebased after this pass. Blame will pick up noise, so the change should probably be listed where the project keeps revisions for blame to ignore, if it has one.

For tests, a full build of every target is the first check, because that is where any include-order problem would show up. After that, the existing tests should pass unchanged: the schema column names and types for both layouts, and the `fill_batch` failure path. Running the formatter a second time should produce no edits, and that is the property a format check in CI should enforce from now on.